Download engines hand their failure reasons, such as a failed length request, to a global reporter. The owner that built the engine never sees them and cannot route or suppress them. The owner also cannot ask an engine how much of the package is already on disk without knowing the engine's private file names. On top of that, several places repeat the check for a "file:///" URL and its conversion to a local path. Engines should report failures and progress through their own interface, and file URLs should get one consistent treatment.

Today CurlClient calls ReportDownloadFailureReason directly when a length discovery gets a bad status. In GetDownloadFileLength that means a status outside 200..399. In GetDownloadFileLength_Str it means a failed getinfo or a status below 200 or above 400. The engine therefore reaches into a process-wide reporter. Separately, CurlClient keeps a private LibraryUrl helper that converts file URLs to the ANSI code page, and CWinDownloader::EncodeUrl checks the "file:///" prefix with its own StartsWith test. The rule lives in two places and could drift.

I want the owner to decide where reasons go. So I'm adding a callback type for failure reasons and a field for it in DownloadSettings. The engine passes the field through to CurlClient, which calls it only when it is set. If it is empty, the reason is dropped. It runs on the engine's thread and must not throw, because it fires inside transfer code. I prefer this to keeping the global call, because an engine built in a test or under a second owner should not report into shared state. I'm also declaring IsFileUrl and LibcurlUrl in the engine header so the Win and curl paths share one rule. Their definitions still need a home.

For progress that survives restarts, CDownloader gets a pure virtual BytesReceived. Every engine must implement it. That includes the segmented engine, whose files still need a look. CWinDownloader can clamp the size of its destination to zero when the file is absent and return zero for an empty path. The curl engine probably has to count its partial file.

Tests should pin down that a 404 length request produces "1.获取文件大小的状态码为=404；" through the sink, and that an empty sink is harmless. They should check that IsFileUrl matches only the "file:///" prefix and that BytesReceived is zero before anything is written.